The world editor's canvas always draws each screen from its tile pictures. That can differ from how the game actually renders the screen. Users want a view option where the canvas shows each screen as the console draws it, including unsaved edits. Without that, they cannot judge edits by their real in-game look.

Today the WorldCanvas header holds picture and display state: grid, objects, fitting and the chosen tile. drawScreens builds its ScreenLook from cell size, objects and grid, and takes the pixels from the tile pictures. Nothing in the canvas knows about the captures the running console produces. So I need a setter that takes a ConsoleCaptures pointer, forward-declared here like WorldDocument, stored as a nullable member. A null pointer means the canvas keeps drawing tiles as it always has. When the setter is called, the old object is disconnected, the screenCaptured signal is connected so that only the affected screen is redrawn, and the viewport is updated.

In the drawing path, the field image is requested for document_.record(screen) rather than shownRecord. That way a marker being dragged does not trigger a fresh capture. An empty image falls back to the pictures. The tile palette gets a matching setter that takes a palette pair. The tests should check that, once the view option is on, the cells match what the library captures for the shown values, and that undo brings the old picture back.